raw_renumber hands every table's renumber step an empty font. Tables whose data lives partly in other tables, such as vmtx needing vhea and hdmx needing the advances, cannot be renumbered correctly. The tool should give each table the font it actually came from.

Right now the tool checks that argv[1] is a font and walks the table directory. For each table it calls row->renumber(table, map, none, out, why), where none is a default-constructed const TFTfont. That is fine for self-contained tables. It breaks rows that look up neighbours: vmtx needs vhea's metric count to split its data, and hdmx needs the glyph advances. Against an empty font those lookups find nothing, so the row either fails with a message in why or produces wrong output.

My fix is to build a TFTfont from the same bytes before the loop, using doc.LoadFromMemory(font, argv[1]), and pass doc in place of none. I'll load it once, not per table, because every row reads the same font. It can't be const, since loading mutates it. One thing I still need to check is whether LoadFromMemory reports failure. If it does, probably the tool should react to that rather than ignore it. A test should renumber a font that has vmtx/vhea and hdmx and check those rows succeed and give the right output.